The product picker lists search hits in an order that does not follow the name column's PXW_TURK collation. After another seat adds "ŞEKERLİ KEK", it shows after "şekerpare". A "ü" search should also return "ters\bölü", as the statement does. Results should match the database in both rows and order.

Today typedIntoThePicker expects ŞEKER, şekerpare, ŞEKERLİ KEK after the re-search. That order looks like insertion order or case-first ordering, not the column's collation. PXW_TURK compares letters before case, so "ŞEKERL…" sorts before "şekerp…" because L comes before P. A user scanning the list expects the same order the database gives. I am changing the expectation to ŞEKER, ŞEKERLİ KEK, şekerpare. I am also adding a comment that this is the column's own order, so nobody "fixes" it back to a case-grouped order.

The companion data row in TstProductSearch::sameRowsAsTheStatement needs the same care. "ters\bölü" contains a lowercase ü, so the statement returns it for "ü", and that row's expected list now includes it. How the picker actually orders its rows still needs a look, so it agrees with the collation rather than sorting on the client. The test should pin down that a later search picks up the newly added product and puts it in collation position. It should also check that no message boxes appear.